Several test files check an exception's message with a hand-written try/catch block followed by FAIL or ADD_FAILURE. One test file also keeps its own local helper for this. The tests should share one short, uniform way to assert "this call throws that type with this message", so each check reads as a single expectation.

In this report-file write test, AFullDeviceIsAWriteError wraps writeReportFile in a try block. It calls FAIL() if the write returns and compares e.what() to kStreamWriteError inside the catch for ReportFileError. The store and star-sign tests repeat the same pattern, and one report-load test file has a local std::function-based errorOf that catches any std::exception. I am moving that helper into the shared test support header as a template over the expected exception type, defaulting to std::exception. Limiting the catch to E means a different exception is not turned into a string. It escapes, and gtest reports it as a failure. A call that does not throw returns "", so EXPECT_EQ still fails against kStreamWriteError.

This file needs the support header include, and the catch block collapses into one EXPECT_EQ with ReportFileError as the explicit type. The /dev/full skip stays where it is. The other files switch over the same way, and the local helper and its <functional> include go away.